The laws tab test and the conics tab test both check their help windows with long, nearly identical blocks of assertions. Each block counts the live windows of a class and checks visibility, floating, close and minimize boxes, resizability, title, size, the canvas's position and size, and the backdrop picture, its file name and its drawn size. Keeping these copies in step is error-prone. I want one shared way for tab tests to say "this help window looks like this". Each test should list only its expected values, with exactly the same checks and data as now.

Right now HelpWindowsOneEachHoweverOftenPressed defines a local Help struct. It holds the button name, class name, title, window size, canvas left, top, width and height, a picture accessor and a file name. For each entry the test makes the main window visible and clicks the button three times. It then counts how many windows in kit::windows() have that class name and expects exactly one. After that it finds the window and asserts a fixed list of properties. The conics test's HelpWindowsByFormOneEach repeats the same property list almost line for line, with its own copy of the same fields. The only real difference between the two is how the window gets opened: a button here, and a group and row choice plus a help click there.

The duplication comes from each test file growing its own inline check. Nothing is wrong with the checks themselves; they are just written twice. So I want a shared header, tabs/helpwindowcheck.h, with a helpcheck namespace. It will hold an Expected aggregate whose fields keep the current order: className, title, width, height, canvasLeft, canvasTop, canvasWidth, canvasHeight, picture, file. Because the order stays the same, the existing brace initialisers carry over unchanged. There will also be an expectOneWindow function that runs the live-count check and the property checks against an Expected. For this file I also want a press helper that does the repeated set-visible-and-click on a named button. Conics opens its windows differently, so it keeps its own choose and click calls and only uses Expected and, presumably, the shared checker.

I could have left the window-opening loop inline here and shared only the checks. But the "press three times while visible" pattern is exactly what "however often pressed" means, and it probably recurs in other tabs' help tests. Wrapping it keeps this test down to a data table plus three calls. I'm storing the button next to the expectation as a std::pair rather than nesting Expected in a local struct, since the button is the only extra field. A structured binding over that pair reads cleanly. Conics, which needs a group and a row, keeps a small struct with an Expected member named window.

I'm keeping the one-control check, controls().size() equal to 1, in this test after the shared check. I'm not folding it into expectOneWindow, because I'd rather not assume every help window in every tab has exactly one control. The canvas is still looked up as "Canvas1" inside the shared check, and I need to confirm that name holds for every caller. The comment about the sine window taking its canvas's size stays beside the soh row, because that row's window and canvas sizes are both 184 by 150.

One subtlety is the failure messages. The inline code streamed the class name into most expectations, and the file name into the backdrop size checks. The shared function should keep streaming the Expected's class name and file name, so a failure still says which window broke. Also, an ASSERT inside a helper only returns from that helper. I need to check how the shared code handles a missing window, and whether the findWindow dereference afterwards in this test needs a guard.

For testing, the refactored tests should pin down exactly what they did before. That means one live window per class after repeated opening, the same style flags, the same titles and dimensions for both windows and canvases, and the backdrop being the very PictureRef returned by the picture accessor, drawn at the canvas size. The five laws windows and the six conics windows keep their existing numbers, so any change in behaviour would show up as a failure rather than being hidden by the move.